The application controller still speaks in cryptic, inconsistent names: windows, handlers and fields carry form-style prefixes and capitalised event names. It also reaches into the main window's public widgets to get stone pictures, banners and focus targets, keeps a kanji object of its own, and exposes the co-brand number as a writable public field. The quit path guards itself with two flags, and it is hard to follow which call actually ends the process. I want plain, descriptive names, windows that are driven through their own operations, and one quit that is easy to reason about. Behaviour stays the same.

Today Application holds a help object, a kanji object and a referral, and builds its three lazy windows through slots named main_, display_ and nag_. Handlers follow an event-style naming scheme: StartApplication, QuitApplication, CoBrand_Randomize, PicKanji_Click, mnuExit_Click, cmdOK_Click and so on. The controller also pokes at widgets inside the windows. showReading pulls images from main().IMGKanji.ListImages and passes four separate fields of a modKanji. The banner choice goes through main().banners.apply. goBack focuses mainWindow.PicKanji and showReading focuses result.cmdOK. The co-brand number lives in a public, writable intCoBrandRandomNumber.

I want every name to say what the thing is, and each window to offer operations instead of exposing members. The windows already carry these concepts, so I'll rename in step with their headers. The result window takes the picture and the stone itself. The picture comes from the shared pictures object, by stone number, not from the main window's image list, so showing a reading no longer loads the main window just to get an image. Each window names its own initial focus, and the main window applies a banner action itself. The controller no longer keeps a kanji of its own. The reading flow gets the random source directly and owns the drawn stone. The co-brand number becomes private behind a read-only accessor, documented as 0 before the first choice.

The quit path is the one place where I change structure, not just names. The current code sets quitting_, releases About and the result window, and then checks ended_. After that it unloads main and the closing screen, checks ended_ again, and only then sets it and ends the process. The double check exists because releasing the closing screen calls QuitApplication again, and that inner call is the one that actually ends the process. The outer pass then has to back off. It works, but the reader has to trace the re-entry to see it. A single early return on quitting_ at the top is simpler. The re-entrant call from unloading the closing screen then does nothing, and the outer pass always goes on to close the channel, release the lock and end. A later call after the end, which happens under test where ending returns, also does nothing. I'll fold the explanation into one comment there and drop ended_.

I need to check the edge cases of that guard. The already-running branch calls quit() before any window exists. quitting_ is still false at that point, so it proceeds and ends as before. leavingStep still reads quitting_ to stop the closing screen from appearing while windows unload, and that is unchanged. Order matters too. The result window, then main, then the closing screen are unloaded before the channel closes and the lock is released, and the channel still closes before the lock is freed.

Everything that touches these names has to follow. That means the header, the includes, which now come from a windows directory along with a renamed window slot, the signal names in the load functions, and the event filter's close handling. The tests currently read public widgets such as Label61, Frame2, lblCobrand, pi and picResult. They will need to find children by object name: forumBanner, forumPanel, coBrandBanner, pleaseWaitLabel. They will read the drawn stone through the fixture instead of app->kanji(). Those object names have to be set in the windows.

For tests, the existing window and appearance tests should pass unchanged in meaning once they use the new names. I'd add or keep a check that quitting ends the process exactly once. That covers quitting with the closing screen loaded, closing the closing screen's window, and calling quit a second time. The channel and lock should each be released once, in that order. I'd also check that reading every stone still shows the right picture without the main window's image list.